The contest database window ("Baza natjecanja") shows its "could not be reached" and "answered" messages through free functions that build their own message windows. Every other window is being moved to report through one shared message service. This window should report there too, so that all of the program's messages are shown and managed in one place.

Right now the header declares showServerFailure and showServerReached as free functions at file scope, outside FormServer. The Form55 and Form56 messages are built there, probably with MessageWindow and showRelabelled, the way Form3 and FormRadio did it. Form3 also had to find an already-open window with the same objectName and close it first. Those two windows have already moved to a Messages object that the caller passes to the constructor and to the static open(). I want FormServer to take the same shape, so that it no longer depends on the MessageWindow plumbing.

FormServer's constructor and open() will take a Messages reference and store it as m_messages. The two helpers become private member functions so they can reach it. They stay private because only checkConnection should trigger them. A reference member fits here because the service outlives the window, and a single-window open() has to capture the reference in its lambda. Every caller of FormServer::open needs updating, and so does any outside caller of the old free functions, which still needs a look. A test should pass a recording Messages and check that checkConnection produces the failure message with the reason, or the reached message, for each outcome of Apply.